The pipe wall model works out its steady-state wall estimate (the factor 2πLλ_w and the denominator ln(r_o/r_i) + λ_w/(h_i r_i) + λ_w/(h_o r_o)) with no stored terms and no clear way to bring it up to date when the inner heat transfer coefficient h_i changes during a fill. The estimate should keep track of the current h_i. Separately, the initial tank temperature rule should be accepted as the value read from the sheet, which is a real number, not an integer.

PipeWall holds the geometry (log_ratio, dr, per-node capacity and areas) and h_o, but it has no place for the steady-state conductance terms. The 2πLλ_w factor depends only on geometry and material, so it can be computed once when the network is built. The denominator, however, contains λ_w/(h_i r_i), and h_i changes as the flow changes, so a value fixed at build time would go stale. I plan to store both as steady_factor and steady_den. I will add pipe_wall_refresh_steady(PipeWall&) to recompute only the denominator, and call it wherever h_i is assigned. I am caching instead of recomputing inside the heat-flow routine because the heat-flow routine runs every step for every element, and the log term and h_o are fixed. The call sites that update h_i, probably in the pipe heat-flow path, still need a look so that none of them skip the refresh. Network construction must set steady_factor and do an initial refresh.

The initial tank temperature rule comes from the sheet as a double. Taking it as an int makes every caller truncate it first, so a value like 0.5 silently passes as rule 0. With a double parameter, initial_tank_temp_c can compare exactly against 0 and 1 and throw InputError for anything else. Tests should check that a non-integer rule throws, that rules 0 and 1 still work, and that steady_den matches the formula after h_i changes.